Every venue client checks a reply for a list of records in the same way, and each one writes that check out by hand. It covers a failed send, a non-success status with the quoted body, a JSON parse error, and a missing or non-array list field. In the Coinbase client this happens three times: the cancel-all order listing, the fill poll and the account fetch. The copies can drift apart in wording and in behaviour. I want one shared path for this. Operators must keep seeing the same error messages they see today, and paging must work as it does now.

Today each of the three Coinbase listing loops in cancel_all_body, poll_body and positions_body runs the same four checks in the same order. If the send did not go through, the error carries the transport text. If it went through with a non-success status, the message carries net::status_text of the status and the quoted body. If venue::parse_json fails, the parse error comes back. Last, the loop looks up a named key and requires an array, and if there is none it reports "reply has no list of orders/fills/accounts". Only the wording and the action on failure differ. cancel_all and positions co_return an EngineError::exchange. poll_body instead sets `problem` and breaks, so walk_broken_ gets set.

The wording is the subtle part. The fill poll says "coinbase: fill poll returned <status>: <body>". The other two say "... failed (<status>): <body>". The parse and missing-list messages drop the verb: "coinbase: fill parse error", "coinbase: account parse error", "coinbase cancel-all list parse error". So a shared reader needs a prefix, a verb, and a style switch for the "returned" form. I plan to call venue::read_list with a names value. For the fill poll that is {"coinbase: fill", "poll", Style::Poll}. For accounts it is {"coinbase: account", "fetch"}. For cancel-all it is {"coinbase cancel-all list", ""}, with an empty verb because the old text reads "coinbase cancel-all list failed". Read_list also takes the list key and the plural noun, "orders", "fills" or "accounts". The same helper is going into the Kalshi and Robinhood clients. Robinhood also reads an `answered` flag on the error, so it can tell an unreachable venue from one that replied badly. Coinbase doesn't need that flag.

Another option is to keep the per-site code and factor out only the status-and-parse part, which read_reply does for the sites that look up their own key. All three Coinbase sites want a single array under a fixed key, though, so read_list fits them better and removes the array check too. Each call site then maps the error text into its own failure path. cancel_all and positions wrap it in EngineError::exchange. poll_body moves it into `problem`.

Paging needs the whole document as well as the array. cancel_all and positions read has_next and cursor, and poll reads cursor, so the reply has to carry `doc` alongside `list`. I bind a reference to reply.value().doc and keep `reply` alive until the cursor is read. Probably `list` points into that same document, so its lifetime has to match. The rest stays as it is. That covers dedup of order ids through `listed`, the "further page without a cursor" errors, and the poll stop rule, which now tests reply.value().list.empty().

There are a few edge cases. An empty array is still a valid page and must not count as "no list". A present key that is not an array must still fail. A body that is valid JSON but not an object should fail the key lookup, not crash. In poll_body, a failure on a later page must still break and set walk_broken_, while the fills gathered from earlier pages are kept.

Tests should fix the exact message text for each site and each failure kind, since an operator reads these messages. The cases are: transport failure, a non-2xx status in both wordings, a malformed body, a missing list key, and a list key that is not an array. They should also cover a two-page walk, to show that has_next and cursor are still read from the same document, and a poll page that is empty or has no cursor, to show the loop stops.